When the program is installed into a writable folder on the PATH, such as ~/.local/bin, it picks that folder for its catalogue data. The records are then rewritten beside the binary. An installed program should always keep its data in the per-user data folder. A build or unpacked folder should keep today's behaviour.

Today chooseDataFolder returns the program's folder when that folder already holds every named file or when the writable check passes. Otherwise it creates the per-user folder and returns it. Nothing tells an installed binary apart from one run from a build tree, so a user install into ~/.local/bin passes the writable check and the data lands on the PATH. I don't want to rely on the path's name, since "bin" or a home prefix is a guess. A better sign is the desktop entry that the install lays down relative to the binary. The build exposes that relative path as PELLIDOR_INSTALLED_ENTRY. I resolve it against the program folder with a small function and clean the path, so "bin/../share/..." resolves properly. If the entry exists, the program folder is skipped, even when it already holds the files or is writable.

The header comment has to describe the new rule and the new function. The existing table test needs the program folder one level down inside a temporary prefix, so the entry can be placed at prefix/share/... without touching the real system. The test should assert that the entry path falls under that prefix's share folder. It should add installed cases: writable and empty, and writable with both files present. Both must choose the user folder and create it. The non-installed cases, including the named-pipe case, must keep passing unchanged.